When a disk image is attached on a kernel built without parsers for its partition table (GPT or MBR), no "/dev/loopNpK" partition devices appear. The volumes can then not be reached or mounted. Attaching should always give a device for each real partition, whatever the kernel config.

Today attachLoop sets up the loop device with partition scanning and relies on the kernel to make the partition nodes. The kernel only does that if it has a parser for the table, and some kernels are built without them. The image probe already finds the partitions through blkid: their number, start and length in 512-byte sectors. So I can tell the kernel about them myself with the BLKPG ioctl, using BLKPG_ADD_PARTITION. I will declare a small PartitionPlace struct (number, byte offset, byte length) and an addPartitionDevices function in the header. Running a userspace partitioner would be a heavier way to do the same.

The function skips any partition the kernel already made, which it learns from loopPartitions. It treats EBUSY as already present and waits for each new node. The probe has to mark MBR extended partitions as containers so the caller leaves them out, along with any entry whose number is not positive. If adding a partition fails, runAttach detaches the loop device. A test should check that a kernel that already made the nodes is left as it is, that no container entry gets a device, and that sector-to-byte conversion is right.